While the player drags one of their own tiles, the game scene has no way to learn where the mouse cursor is in the table window's client coordinates. It needs that point to place the dragged tile correctly. Outside a drag, or when the window cannot report the cursor, the scene should say so and leave the caller's values untouched.

The scene in CMJGameScene2 already tracks m_bDragging through GdiMouseMove and the right-button handlers, and it draws through m_pGdiSurface. Nothing, though, returns the current cursor point, so a dragged tile cannot follow the pointer outside a mouse event. I will give the drawing surface a cursor query that maps the global cursor into the window's client space, which in the Qt surface means QWidget::mapFromGlobal on QCursor::pos(). The scene then exposes a virtual GetMousePoint that answers only while dragging. It writes into temporaries first, so a failed query leaves x and y unchanged. A surface built without a window has nothing to map against, so it returns false and does not touch its outputs.

The tests need to pin down several things. A bare surface returns false and keeps its inputs. With a real window, the result must equal mapFromGlobal(QCursor::pos()). I compare against the cursor as read back, not the point I set, because a window manager may clamp or ignore setPos. On the scene side, the mouse test's fake dc needs a cursor point and a cursorKnown switch. The test should check false before a drag, the fake's point during one, false with the outputs unchanged when the window cannot say, and false again after the button is released.